A new line added to a department's subject list can get an N that is wrong. It takes whatever value is left in NSiguiente, and the entries' grid may have set that value. The new line then does not number after the department's existing lines. It should always come right after them, so the saved order stays correct.

TablaAsigDepartNewRecord fills in the new row of the department-subject table. It sets the mark, the department, the free slot as ID, and "." as the subject. For N it uses NSiguiente, and only falls back to t.RecordCount() + 1 when NSiguiente is below 1. NSiguiente is shared state, and the entries' grid probably leaves its own next number in it. So when the user has been working in the entries window first, a new department line takes a number that belongs to no line of this department. It may land in the middle of the list or collide with another line. The fix is to stop reading NSiguiente here and always use t.RecordCount() + 1, which puts the line after the department's current lines. I leave a short comment saying why NSiguiente is ignored, so no one puts the shortcut back later.

One thing to check: whether t counts only the current department's lines when this runs. The new row is set up inside FilaNueva, so I should also confirm whether RecordCount already includes it at that point. If it does, the number would be off by one. A test should add lines first through the entries window and then in the department window. It should save, read the file back, and check that the new department line has the next N after the department's existing lines.